When a batch names the same photo twice through hard links, the photo is correctly retouched once and saved under the first name. The other name, though, is silently left with the old picture. The user should be told which name that is, on standard error and in the end-of-batch message. A symbolic link should not be named, because it already leads to the retouched picture.

Today OpenImagesAndRun passes the paths through DistinctImagePaths so that a photo named twice is opened and smoothed only once. The duplicate names are simply dropped. For a symbolic link that is harmless, since the link follows the saved file. A hard link is different: the save writes under the first name only, so the other name keeps the old bytes, and nobody is told. I plan to have DistinctImagePaths report, through an optional out-vector, each hard-link name it folds away together with the photo it belongs to. I will then pass each pair to the host with NoteOtherName. I prefer this to redoing the duplicate detection in the caller, because DistinctImagePaths already knows which spellings collapse and whether they are links.

DistinctImagePaths gains parameters, so its other callers still need a look. The host needs NoteOtherName, and it should report the note only after the save has happened. A test should cover both runs, with -h and with the window. It should check that the first name changes and the hard-linked name keeps the old bytes. It should pin the exact standard-error sentence and the "Left with the old picture" section of the end-of-batch message. It should also check that the symlink path is never mentioned on standard error.